On Darwin, the power-set tool can exit 0 having lost the end of its output. This happens when it writes to a pseudo-terminal, as under `ssh -t` or `script`, or to a terminal left non-blocking. Usage errors also show as -16776961 to waitid(2) callers, not 255. Output must arrive complete, and the exit status must be consistent.

Right now main prints the power set, frees the elements and calls closeOutput straight after a clean write, so the status reflects what the kernel accepted. On Darwin, closing a terminal's last descriptor throws away whatever it has not yet sent. That happens at once when the descriptor is non-blocking, and after 0.6 s for a pseudo-terminal whose queue holds about a kilobyte. The tail can vanish while we still return 0. So before closing, when the writes succeeded, I call a new drainTerminal from block_output. It does nothing unless stdout is a tty; otherwise it waits on tcdrain and handles EINTR and SIGTTOU. A failed drain becomes writeError, so it fails the run just as a failed write does. On Linux the drain should return at once.

Separately, kUsageStatus is -1. The shell and waitpid see 255, but XNU keeps the high bits for waitid, which reports -16776961. Writing 255 literally fixes that without changing what scripts see on standard output. Tests should check three things: complete output through a pty under `script`, a zero return when stdout is not a tty, and status 255 for a usage error.